Centre-line tracing produces strokes, but the PDF backend can only draw filled outlines, so a centre-line trace cannot be saved as a PDF. Users who want single-line drawings for plotters, engravers or print layouts need PDF output of those strokes, drawn the way the SVG stroke document draws them: round caps and joins, each stroke at its own width, and dots still visible. The PDF page should be the same as the outline PDF, with the same size, coordinate mapping and document structure, so that both kinds of drawing line up.

Today page_pdf builds its content with pdfContent. That function opens with "q", writes the six PageFrame numbers followed by "cm", and then adds "1 j 0.5 w" for round joins and the half-path-unit stroke that matches the SVG outline document. It appends each layer and closes with "Q". page_pdf then flates that content and assembles the entire PDF inline: the header with its binary marker, the objects and offsets, the xref and the trailer. It writes the result to the stream itself. None of that can be reused by a second kind of content, and the backend descriptor now has a Strokes slot that PDF cannot fill.

I'll split the work along those two seams. First, pageContentStart returns "q", the PageFrame matrix and "cm\n", and nothing else. pdfContent keeps its "1 j 0.5 w" line right after it, so outline output stays byte-identical. Second, pdfDocument takes any content string and returns the finished document, flate and xref included. page_pdf becomes a single WriteOwned call. Copying the document assembly into a second function would be quicker, but the two copies would drift apart, so I won't do it.

page_pdf_strokes sets "1 J 1 j" for round caps and joins plus the conf colour. It then walks groupStrokes(strokes, style) and emits one "w" per group, so width changes cost one operator rather than one per stroke. Each stroke is a moveto followed by one curveto per StrokeSegment, and ends in "S", or "h S" if Closed so the closing join is rounded instead of capped. A stroke with no segments would otherwise paint nothing. I add a zero-length "l" back to Start, which a round cap renders as a disc, just as the comment says. Return codes follow page_pdf's convention: the write result is discarded, because the caller's stream reports failures to Render.

Several things need checking or wiring elsewhere. The PDF registration has to pass page_pdf_strokes into the Strokes field. The header has to declare page_pdf_strokes and pdfDocument, and stroke_groups.h must exist with groupStrokes and StrokeGroup's Width and Strokes fields. I should also confirm that appendColor and appendPoint produce the operators I expect: a colour that applies to stroking, not only filling, and a point ending in a space. If appendColor sets only the fill colour, strokes would come out black, which would need fixing.

Tests should check that an outline PDF is unchanged. For strokes, a PDF with a dot, an open curve and a closed curve should inflate to content that has "1 J 1 j", one "w" per width group, "m … l" for the dot, "h S" for the closed stroke, and the same cm matrix as the outline document. An empty stroke list should still produce a valid, parseable document.